The kit barcode is wrong at the end of the card bank. The last kit of twelve runs past card 1,000,000. A sheet cut short by a request closes card 1,000,000 with that card's own check digit instead of the digit the card check computes for the kit. Both should print the 14 digits the check expects, ending at the bank's last card.

Today KitCode works out the kit's first card and sets its last card to first plus kitSize minus one, with no upper limit. So the last kit of twelve names cards beyond 1,000,000. Cut kits have a separate problem. The card-face filling builds their digits by joining CardBarcodeDigits for the first card and the last card. That gives a card's own check digit, which for card 1,000,000 is 3, not the 0 that belongs to its field 000000. I leave CardBarcodeDigits alone, because the entry reader expects 000000 followed by the last card's own digit. Instead I pull the "field plus the field's check digit, twice" assembly into KitDigits(firstCard, lastCard). KitCode then clamps the last card to 1,000,000, but only when the kit starts inside the bank, and the card face calls KitDigits directly.

The header comments need to say that KitCode stops at card 1,000,000 and that KitDigits uses each field's own digit. Tests should pin these values: 999,999 with kits of 12 gives 99999730000000, 26 to 55 gives 00002640000558, and 999,976 to 1,000,000 gives 99997600000000. The existing cases, such as card 0 and kit size 0 returning empty, must stay as they are.